Recordings from the field are read and shown as if every user wrote numbers the English way. Blank-separated files with decimal commas, grouped thousands, title lines above the data, impossible times such as 24:00, and quoted headers that hold quotes should all read correctly. Bad values and impossible times should be reported in the check. The check, the exported CSV and the time axis should follow the user's locale for decimal marks, separators and date order. Ticks should fall inside the range shown, and line-number ticks should be whole. That way an Italian or German user can read a plot and open an export directly.

Today the time axis is worked out by roundTimeSpan(from, to, most). It widens the range to round times and returns a TimeSpan: the widened ends, a tick count, a single date format string such as "HH:mm" or "dd/MM/yyyy", and a context. The axis that applies that format has no notion of the user's locale. Likewise, recordingCsv(parser) takes no locale, so it always writes commas between fields and ISO times. The tests only pin down those shapes. The plot window is moving away from Qt Charts to a plot that draws its own ticks, so widening the range no longer fits. I want ticks placed inside the range the user is looking at, each with a ready-made label.

So the tests should describe a timeTicks(from, to, most, locale) that returns the tick positions, their labels and the context. I'll check every position against from and to, and check that there are as many positions as labels. The cases should cover each step size: seconds, minutes, hours, a day across midnight, days, months and years. Across midnight each label carries its day above its hour, so an event's time can still be read. The German day should be written "01.01." with its trailing dot. An inverted range should give no ticks and no context. The context carries whatever the labels leave out: the date under hour ticks, the year under day ticks, and nothing when the labels already hold the year. Line-number axes need their own lineTicks with whole numbers at steps of 1, 2 or 5 times a power of ten. Otherwise a zoom from 2.4 to 5.6 would label fractional lines.

The CSV export should also take a locale. Under "C" and en_US the output is unchanged. Under it_IT and de_DE a spreadsheet expects ';' between fields, decimal commas and the date in the locale's own order. A name holding ';' has to be quoted, just as a name holding ',' already is. The check's own text needs the same treatment: counts grouped ("1.200") and values with decimal commas. Scripts set the C locale and must keep plain numbers. The check reads the default locale, so the test sets QLocale::setDefault, calls RecordingCheck::of, and restores the previous default before comparing. That way a failure does not leak into other tests.

On the parser side I want the shapes people actually bring to be covered. The first is blank-separated readings with decimal commas, where a comma has to be read as the decimal mark rather than as a separator. The next is thousands separators. Here "1.000" is a thousand when the file's decimal mark is the comma, and "1,000" is when it is the point. A grouped value like "1,000" may also sit inside quotes in a tab-separated file. Then there are one or two title lines above the data or above a header of short names such as "E1". Finally there is a quoted header holding doubled quotes and a bracketed unit.

Times that do not exist are the subtle case. 24:00, 25:00 and 00:60 must be skipped rather than rolled into midnight. In the test most lines are such, so nothing can settle on them as the norm. The check should then say how many lines had an impossible date or time and where the first was.

Words in a numeric column should be reported per column, with a count, the first line and the text found. This applies even when a column holds nothing but words, in which case it is named from the header ("Stato"). The summary for decimal-comma readings should still print them with points under C. Alongside this, the download tests gain a case where cancelling the save dialog keeps the last recording in the box, the plot and the end state. That belongs to the window code and still needs a look there.